Little-endian field packing and unpacking is written out separately in several places: the protocol's frame code, the flash host, its tests, and the test-file builders. Each has its own helpers or hand-written shifts. I want one shared way to do it everywhere, so the wire and file formats are encoded consistently and the width of every field is plain to see.

The host-device test builds a malformed OP_WRITE_Z command with PutLE(cmd, value, width). That is a helper where the byte count is a loose argument. It mirrors what FlashHost::Read, Write, EraseSector and Crc do. Meanwhile the frame encoder and decoder do their own shifts for the 16-bit length and the 32-bit CRC, and the test-file header keeps private Put16 and Put32. Every one of these encodes the same thing a little differently. A width passed as a number can also silently disagree with the type of the value.

I'm moving all of them to the shared afx/little_endian.h routines. Those have fixed widths: AppendLE16 and AppendLE32 to append, LoadLE16 and LoadLE32 to read, and StoreLE32 to write in place. The alternative is to promote PutLE/GetLE, but that would keep the loose width argument. In this test the command keeps the same bytes: a 4-byte address of 0, then a 2-byte raw length of 64, then the junk deflate data. So the test should still show that the device refuses the damaged block and writes nothing. The file also needs the new include. Whether PutLE and GetLE have any callers left still needs a look.